A feed whose document is too large, nests too deep or expands its entities too far should not be parsed as if it were ordinary. Today such a feed either ties up the update or fails silently. It should be refused with a distinct error and a reason the user can see.

The store's error codes today stop at kStatementFailed. A fetch reports 1 for a failed download and 2 for a document that cannot be read as XML or names no feed format. The XML document class is gaining a refusal state that is set before parsing, driven by limits in uXmlLimits.h. The fetch needs a separate code for that case so callers can tell a refused document apart from an unreadable one. I add kDocumentRefused = 5, with the text "Refused the feed: <reason>". I document that a download is cut off as soon as it passes the size limit, so an oversized feed is never fully written to the temp folder.

Reusing code 2 would hide the reason. The update task posts the refused feed's URL and error text as status text when it is not posting titles, because the pass otherwise says nothing about a failing feed. The fetch code in FeedFetch.cpp still needs a look to map each refusal kind to a reason string and to abort the download at the limit. Tests should pin code 5 and the message prefix for each kind of refusal, and check that an oversized download is stopped partway.